Harmonic sweeps with "linear" or "log" spacing can miss the resonance of a lightly damped mode. When that happens the reported peak comes out too low, and nothing tells the user. Users need a sweep spacing, "modes", that puts frequencies around each mode's half-power band. A run whose sweep leaves a mode unresolved should warn about that mode, so understated peaks are no longer silent.

The harmonic command runs the sweep and prints only damping warnings. Its summary text knows two range spacings, "log" and "linear". If a mode's half-power band has almost no frequency points, which is easy with 2 % damping and a coarse log sweep, the peak is quietly underestimated. The fix is for the loader to accept a "modes" spacing that builds a clustered frequency list. This command file then does two things. It reports that spacing in SweepText, naming the points per mode in each half-power band, so the summary does not misdescribe it as plain log. It also calls PeakResolutionWarnings after the sweep, passing it ModelDampingRatios(model) and the frequencies the run actually used. I warn on those frequencies rather than on the model's sweep settings, so explicit lists, plain ranges and clustered ranges are all checked the same way.

Edge cases for the warning: heavy damping, where a wide band means no warning; a mode outside the sweep; and an undamped mode, whose band collapses to a single frequency and whose peak can never be reached. The test should load the same model with several sweeps and compare the exact warning strings. That includes checking that the "modes" spacing itself produces no warning.